In the GTK port, check boxes and radio buttons whose caption is longer than the width given in the design ask for more room than that width. This stretches the layout. The caption should instead be cut off at the designed width, so that the control keeps the size it was designed with.

Right now the check box adapter builds its widget with gtk_check_button_new_with_label and pushes the caption through gtk_button_set_label, and the radio button adapter does the same. The button's child is then a plain label, and its natural width follows the full text. A long caption therefore makes the button request more than the designed width. I want that request capped, and I want the text simply cut off at the edge.

I'll build the buttons without a label and add a left-aligned GtkLabel inside a clipping bin. The bin, from ClippingBinNew in ClippingBin.h, is probably what stops the label's width from reaching the button, but that still needs a check. Ellipsizing the label is another option, but it changes the look, and clipping is what the description asks for.

Both adapters need the same thing, so I'll put AddClippedCaption and SetClippedCaption in the shared control helpers. SetClippedCaption finds the label through the button's bin child and then that child's child, so it depends on AddClippedCaption having run in Create. The radio button's hidden partner has no caption and stays as it is. A test should pin down that a long caption leaves the button's requested width at the designed width, and that short captions still show in full.